When the form widens, the type list now grows into the free column above OK. Its second column of prefixes stays where it was placed for the old width, though. It should move to suit the new width, so that long type names and their prefixes both show whole.

Today Control::ApplyGeometry moves the window with SetWindowPos and records the rectangle in placed_. Nothing tells the control that its size has changed. ListBox places its tab stop through FitTabStop, probably only when the list is filled. So once ArrangeControls widens List1, the prefix column stays at its old position. I want a small hook on Control: a virtual OnResized that does nothing by default and runs after the window takes a new size. To decide that, I compare the new width and height with placed_ before overwriting it, so a plain move does not fire the hook. ListBox overrides it and calls FitTabStop, but only when TabColumn is set and ListCount() > 0. An empty list has nothing to fit.

Hooking this into the form's arrange code instead would cover only this one form. Doing it in the control's own geometry path covers every resize. A test should check that each line's prefix ink lies right of TabColumnLeft after the list widens, and that no ink reaches the list's right edge.